When another program holds the customer file, the posting test only checks that posting eventually throws. It never checks that the operator was asked whether to keep waiting, or that giving up writes nothing. Pin down that the wait goes through the operator's choice.

Today the locked-file case opens the customer file from a second connection, takes BEGIN EXCLUSIVE, and expects postWorkingSet to throw a DatabaseError. Afterwards it compares the snapshot. Nothing installs a wait observer, so the throw could come from a plain timeout just as well as from the operator giving up. The test would still pass if posting stopped consulting the observer altogether.

Two other tests already define their own give-up observers: the engine test's GiveUpAfter counts calls, and the invoice test's local GiveUp records what it was asked. Adding a third copy here would be more duplication. So I'm moving one GiveUpAfter into the shared testing support header. It records every question in `asked` and says no at the limit-th one, and the engine and invoice tests switch to it, counting through asked.size(). Here I scope a core::WaitObserverScope around the call, use GiveUpAfter with a limit of 3, and assert that the throw still happens, that asked is non-empty, and that the snapshot is unchanged once the other connection rolls back. I'm not asserting an exact count, because how many times posting asks probably depends on retry details.